The sources no longer match the project's formatting style. Access specifiers sit flush left, trailing comments use two spaces, some lines run past the column limit, and one-line function definitions and template headers appear in several shapes. Running the formatter over any of these files therefore rewrites unrelated lines, so small real fixes get buried in whitespace noise and reviews get harder. I want the MIDI bridge, the audio engine, the test plugins and the live MIDI bridge tests brought in line with the style, with no change in behaviour. Future formatter runs should then touch only the lines a change actually edits.

In the live MIDI bridge test file, the fixture's protected section starts at column zero. Trailing comments sit two spaces after the code, such as the notes on dropped channels, program change and the filtered sysex, clock and active sensing sends. The anonymous namespace closes with the same two-space comment. The real-plugin test builds its plugin from CreatePlugin with an IHostRecord made of bridge.midiOutput() and &settings.outchan, all on one line that is longer than the others around it. The bridge, audio engine and test plugin files have the same habits, and they also write short out-of-class definitions such as midiOutput, setPlugin and isStreamOpen on a single line, with template headers on their own line above guarded.

None of this is wrong code. It is simply not what the formatter produces under the style the project wants. Each mismatch means a formatter pass rewrites lines nobody meant to touch. The cleanest fix is to run the formatter once over all of these files and commit the result as its own whitespace-only change. I could instead relax the style to match the current code, or fix lines by hand as they come up, but both keep the drift alive. The style rules are the agreed reference, so the code should follow them.

A few results are worth checking by eye. Access specifiers end up indented by two spaces while members stay at four, which is the negative-offset setting doing its job. Trailing comments get one space before them, but a run of consecutive commented lines stays aligned as a block. So the sysex, timing clock and active sensing comments shift together, and the shorter lines get extra padding to line up. Long calls and signatures break at argument boundaries with the continuation aligned to the opening parenthesis, as in the MidiBridge constructor, openAudioStream and streamCallback. A long initialisation breaks after the equals sign with a continuation indent, as with the plugin in the real-plugin test. Function bodies defined inside a class, like framesProcessed and resets, stay on one line. Short definitions outside a class that have a non-empty body expand into full blocks. The guarded template joins its template line.

I also need to confirm that nothing inside a string, a byte literal or a macro argument moves. The Bytes expectations and the sent MIDI messages must stay byte-for-byte the same. Only the spacing around them should change. VT4R_REQUIRE_JACK and the ASSERT and EXPECT macros keep their arguments. Where a line wraps, the argument order must be unchanged, especially the long IEffectStandalone base-constructor calls in TestPlugin and PassThroughPlugin.

Beyond the files I know about, other sources probably drift in the same way and should go through the formatter in the same pass. Otherwise the next edit to them brings back the noise this change is meant to remove. Whether the style configuration itself needs adjusting still needs a look before I run anything.

For testing, the promise is that behaviour does not change. The existing unit and live tests should build and pass with no edits to their logic. That includes the channel filtering and rewriting checks, the reopen test and the real-plugin echo test. The test that best holds this in place afterwards is a format check: running the formatter in dry-run mode should report nothing on these files, so any future drift shows up right away instead of piling up again.